The clock setting's text means different things depending on where it came from. After a read it holds the reply's raw digits, but after the dialog it holds the front end's date-and-time display text. Two equal clocks can therefore compare as different. The clock should have one form whatever its source.

Today, when `TakeReply` sees a clock, it parses the reply field straight into `taken.clock`, sets `hasClock`, and stores the raw field as the text. The dialog's `TakeSetting` stores "date time" as the control shows it and fills the clock fields by hand. `SetClockByUser` stores `ClockDigits`. `SameValue` compares clocks as times only when both texts parse as digits. Otherwise it falls back to comparing the strings, so display text never matches read digits. A failed parse can also leave `taken.clock` partly overwritten.

I'll give `InstrumentSettings` one setter that sets the clock, `hasClock`, zeroed milliseconds and the text together. The text is always the `ClockDigits` of the value, or empty for none. `TakeReply` parses into a local and then calls it. The dialog calls it too, with null when either control has no time. `SameValue` then just compares texts. I'm not teaching `SameValue` to parse every front end's display format, because those vary. While I'm there, the list comparison in `SameValue` should use the same 8-bit rule as `Differs`.

Tests should check three things. A read clock and the same clock entered by the user compare equal. A failed parse leaves the earlier clock as it was. No clock gives empty text.